The record dump's head section does not match the reference dump format. Most lines are written as "name [value]", but the day, month, year and secondsofyear lines are expected with no space before the bracket, as "name[value]". Because of this the text dumps cannot be compared byte for byte against reference output. Those four lines should use the glued form, and every other line should stay as it is.

Today DumpWriter::Int always writes the name, then " [", then the value and "]\n". Signed and Unsigned send their output through Int, and so does every line in Head. A few head lines in the reference format have no space before the bracket: day, month, year and secondsofyear. dayofyear keeps the space. The simplest fix is a defaulted `glued` flag on Int that chooses "[" over " [". All current callers keep their behaviour, and only the four affected lines pass true. I considered a second helper with its own name, but that would duplicate the append logic for a single-character difference.

Day and month currently go through Unsigned(name, offset), which has no way to pass the flag. For those two I call Int directly with m_record[day] and m_record[month]. That keeps the same unsigned byte value Unsigned would have read, with no int8_t cast. Year is still the uint16 taken by memcpy. Secondsofyear keeps its cast to int32_t, because it is printed like "%d". A dump test should check the exact text of these four lines, and also check that dayofyear and the neighbouring hour and config lines still contain the space.